Today the linear-solver parameter fixes one factorisation of the system matrix, block Cholesky or variable-bandwidth Cholesky, for every island in the world. Neither one is best everywhere. The variable-bandwidth factor serves large islands made only of contacts, such as stacks coming to rest, while the block factor serves chains and the remaining islands. A world usually holds both kinds, so users should be able to let the solver choose for each island. That should be the default, and forcing either factor should still work.

At present the stepper's setup takes a single LCPMatrix pointer and stores it in matrix_ for the whole step. solvePivoting then allocates, softens, restores the kept factor and forms J M⁻¹ Jᵀ on that one matrix, whatever the island looks like. The decision depends on the island, so it cannot be made once at setup. It has to be made inside solvePivoting, after rows and records are known.

I plan to pass setup both factorisations together with the parameter's choice, as a small Factorisations value. At the top of solvePivoting I pick matrix_ from the row count and from whether the island is contacts only. That means contactsOnly now runs earlier, before allocate, and the same value then feeds keptFactor_.restore. matrix_ stays a member because the rest of the stepper probably still reads it. The other way would be to keep one pointer and have the caller swap it per island, but the caller has no sight of the partition's rows, so the stepper is the right place. The rule itself (forced choices 0 and 1, otherwise VbChol for contact-only islands at or above kRowFactorLeastContactRows) lives with the factorisations, so other steppers can share it.

A few other things need a look. Every caller of setup must now pass the solver context's factorisations(choice). The public enum gains an automatic value, so RBD_LINEAR_SOLVER_COUNT grows, and any range check or description table indexed by it has to accept the new value. The kept factor is the hard part. If an island changes kind between steps it may switch matrices, and restore must not reuse a factor formed with the other one. That probably needs checking in RbdLcsKeptFactor.

Tests should pin down the selection:
- a contact-only island just below and at the threshold;
- a mixed island above it;
- both forced choices.